WirraManager's implementation is split across two source files, but the templated event posting helpers, Post and PostTransfer, can probably only be instantiated from one of them. Code in the other file cannot post network or transfer events to the observer. Both files should be able to use both helpers.

Post and PostTransfer are member templates of WirraManager. A template's body has to be visible wherever it is instantiated. The body probably lives in only one .cpp today, so calls from the second file fail to link. I will define both right after the class, inside the wirra namespace, so every includer sees them. Explicit instantiation would not work well because each call site passes its own lambda type. Copying the bodies into each file would let them drift apart. If a definition already exists in a .cpp, I must delete it to avoid a redefinition.

Each helper loads observer_ once and returns false if it is null, without touching the gate. Otherwise it returns what the gate's Pass returns: PostNetEventGate for Post, TransferEventGate for PostTransfer. The lambda captures by reference, so I still need to confirm that Pass runs it synchronously. Tests should call both helpers from both files. They should check that a null observer gives false and that a non-null observer receives the callback through the right gate.